Account cards in the main window and in the accounts dialog show only the name, the first comment line and the balance. For an account with a budget switched on, nothing on the card shows how much of that budget is already used. Users want each such card to show how much has been used out of the budget sum, and to see at a glance when the budget is overspent.

Today PaintAccountRow takes the name, comment, balance caption, balance and currency symbol as separate arguments. Both callers, TFormMain's list delegate and TFormAccounts::PaintCard, repeat the same steps: look up the currency, convert the stored strings, then pass everything along. Adding a budget text and an over-budget flag would make that parameter list even longer and duplicate the budget formatting in two places. So I am bundling what a card shows into a struct. A helper builds it from a CAccountItem and the database. It fills the budget line ("CAPTION USED / SUM") only when budgetEnabled is nonzero, and sets overBudget when budgetUsed is greater than budgetSum. Spending exactly the sum therefore does not count as overspent. The painter stays free of database access, which keeps it testable with plain values.

The budget line goes right-aligned in the comment row. It is drawn in BalanceColor(-1) when overspent and in black otherwise, and the comment's elision width shrinks by the budget width plus a gap so the two do not overlap. With an empty budget the comment keeps its full width, so existing cards render as before. The accounts dialog needs a new translated caption, and the main window needs a kTextBudget text. The test helper passes the struct, and a new test checks three things: no red pixels in the comment row within budget, clearly red pixels when over budget, and that the budget line changes the image at all.